The timber schedule misbehaves in two ways. First, when a member's parameters hold values that are not numbers (NaN or infinite), such as a timber number, length, profile sizes, rounded length, bounding volume, joint hours or extension lengths, those values flow straight into the schedule row. There they show up as NaN or infinite widths, volumes, costs and hours. They should read as missing instead. Second, negative timber numbers with padding come out with zeros before the minus sign. The zeros should follow the sign, so -5 with padding 3 reads "-05".

Today the schedule code reads every numeric parameter through parameters.number directly. makeTimberData takes "TimberNo", "length", "profWide" and the rest that way. ScheduleCosting::extension reads "extLenSt"/"extLenEn" that way, and jointHours reads each kJointHours entry that way. Even flag, which reads "StLock"/"EnLock", goes through it. Whatever the host holds is accepted, so a NaN or ±HUGE_VAL lands in TimberData. From there it reaches scheduleRow's width, depth, length, cubic volume, cost, hours and cost including labour.

Checking for non-finite values at each call site would scatter the same test around the file. I'd rather add one local helper in the anonymous namespace that wraps parameters.number and returns false when the value is not finite. It leaves the output untouched in that case, just as a missing parameter does. Then flag, extension, jointHours and makeTimberData all go through it. In makeTimberData the local double named number would shadow the helper, so it becomes timberNo. A NaN lock flag then reads as unset. A NaN extension returns false and leaves the caller's value alone. A NaN own-hours value stops jointHours the same way a missing one does.

Separately, paddedDigits inserts zeros at position 0, which puts them before a minus sign. It should insert after the sign when the number is negative, so -5 at width 3 gives "-05" and -32768 stays "-32768" because it is already wide enough. While in this file, volumeFactor should also treat units 0 to 2 as metric rather than only 0.

The tests should pin down several things. Non-finite inputs should leave number, length, width, depth, roundedLength and boundingVolume at 0 and hours at 0. The extension call should return false and keep its prior value, and every field of the schedule row should be finite. The number-text table needs the negative cases.